The access specifiers in the pixel reader and writer classes sit at column zero. The rest of the codebase's formatting convention indents them by two spaces inside class bodies. They should be brought into line so formatter checks and reviews stay clean, with no behaviour change.

The PixelReader and PixelWriter classes each put their public: and private: labels flush with the class keyword, while members are indented four spaces. The wanted style, probably what the project's formatter enforces, is a two-space indent for access modifiers, halfway between the class line and the member declarations. This is purely cosmetic. Constructors, members such as image_, position_, pixelDepth_ and destination_, and the reading and writing logic all stay untouched.

I'm only re-indenting the four labels rather than reflowing the whole file. That keeps the change minimal and easy to review. Other classes or files in the project with the same column-zero labels probably need the same treatment, which is worth a quick search, possibly by running the formatter across the tree. No new test is needed. The existing decoding tests should still pass unchanged, since nothing compiled differs, and a formatting check would confirm consistency.